Each test file in the serial-port tests builds its own helpers. The open-failure tests carry a private config-home class that swaps XDG_CONFIG_HOME, their own openpty wrapper, and a hand-written fork/setuid/waitpid block for the permission test. Other test files have near-copies of the same things under different names. When the home layout or the pty handling changes, it has to be fixed in several places, and the copies can drift apart. The tests should share one set of helpers for a private home, a pseudo-terminal port and running code as an unprivileged user. What each test checks must stay exactly the same.

Today this file defines a ConfigHome class. It makes a mkdtemp directory under /tmp, saves and overrides XDG_CONFIG_HOME, creates the qdr615/ports folder, and on destruction restores the variable and removes the tree. It also has a Pty struct that calls openpty and keeps both ends open, exposing a public `path` string. The permission test forks, drops to uid and gid 65534, compares describe_open_failure's text and reports the result through the exit status. None of this is specific to open failures. The sibling test files already carry their own versions: rx_test::TempXdgHome, core_test::isolated_home, core_test::pty_scope, and a local write_all. Those files are moving to a shared test_support set built on testing/private_home.h, testing/pty_scope_peer.h and testing/unprivileged.h, so this file should move too.

I keep ConfigHome as a thin subclass of test_support::PrivateHome. Its constructor only creates ports_folder(), and ports() returns that folder as a string, so the case table can keep its string concatenation. Deleting the subclass and calling create_directories in each test would repeat the folder setup twice. The subclass also keeps the intent readable.

Some accessors change shape. PrivateHome::root() is probably a std::filesystem::path, so the plain file becomes root() / "notes.txt", and the directory case uses root().string(). The dangling link target can use operator/ directly, because create_symlink takes paths. One change is easy to miss. The old code passed home.root() to resolve_port_path, because root() was the XDG_CONFIG_HOME value. In PrivateHome the config directory is a separate accessor, config(), and the other test file builds config().string() + "/qdr615/ports". So every resolve_port_path call in the lock-rule test must switch to home.config(). Otherwise the link would be looked for in the wrong place and the expected link would never be found.

For ports I use PtyScopePeer with PortEnd::kept. The old Pty held the slave end open for the whole test, and these tests rely on that. The held-port case opens the path itself and flocks it, and the free port must stay a live device while COM7 and COM9 link to it. The default mode, which the stream test uses, lets the record own that end, and that is the wrong behaviour here. The field `path` becomes the `path()` accessor throughout. The pty.h, sys/wait.h and cstdlib includes go away because nothing in the file needs them any more.

The root-only test still skips unless getuid() is 0. Its body becomes test_support::run_unprivileged with a lambda that returns 0 on a matching "Permission denied: add your user to the dialout group (…)" message and 1 otherwise. I expect the helper to return the child's exit code. I still need to check how it reports a failed setuid or an abnormal exit. Those should give a value other than 0, the way the old code's _exit(2) and WIFEXITED check did, so that the EXPECT_EQ against 0 still catches them.

The assertions themselves do not change. There are the nine cases of the describe table: a free port, COM7, the held port, a missing device, the dangling COM8, an empty name, the stale COM9, a plain file and a directory. There is the release of the held port, the permission message, and the lock-rule sequence: no lock file, a stale lock, a held lock, then a released lock. If all of them pass against the shared helpers, that shows the helpers set up the same environment the local ones did.